Reading a log spends noticeable time on small per-record questions: what PGN a CAN identifier carries, whether that PGN is stored as a reassembled fast packet, and how many bytes the record takes. Each record asks these several times, and the reader and its helpers ask as well. Large logs should read faster, with exactly the same answers as today: the same PGN, source, destination and priority, the same fast-packet verdicts and the same record sizes. The list of fast-packet PGNs should be easy to read and check, and it should be impossible to leave it out of order by mistake.

Today the header only declares `getPGN`, `isFastPGN` and `messageSize`. Their bodies live in another translation unit, so every record read pays for out-of-line calls. `messageSize` calls the other two, and the reader calls all three again around `validateMessage`. Without link-time optimisation the compiler cannot fold any of this together, and `isFastPGN` still has to look up its PGN each time. Whatever form that lookup takes now, it sits behind a call on the hottest path.

My plan is to move the three definitions into the header as inline functions next to `MessageValidity`, with a short note that they are asked several times per record. `getPGN` is cheap once inlined: a service id short-circuits with source and destination 0xFF and priority 0. Otherwise the function pulls out PS, PF and the data-page bit. Below PF 240 (PDU1), PS is the destination and stays out of the PGN. From 240 up, PS becomes part of the PGN and the destination is 0xFF. I'll name 240 instead of leaving a bare number. These results have to match the current out-of-line definition exactly, so I'll compare against it before deleting it.

For `isFastPGN` I want the PGN list itself in the header as a constexpr array of the 94 PGNs, ascending from 65240 to 130816. A `static_assert` will check that it is strictly ascending, which rules out both misordering and duplicates. A binary search over that array, like the `std::lower_bound` that `handlerRow` uses today, would be the obvious choice, but it still costs several compares per record. A byte-per-PGN table, like the row index I'm putting into `handlerRow`, would take about 64 KB across this range. So I'll build a bit set at compile time over First..Last in 64-bit words: 1025 words, a little over 8 KB. The lookup becomes a range check, a shift and a mask. The array stays the only place a maintainer edits, and the bits are derived from it.

Edge cases: a PGN below First or above Last must return false before any indexing. The first and last entries, and PGNs landing on word boundaries, must set the right bit. `messageSize` keeps its order of tests: a service id is never sent to `isFastPGN`, a fast packet is `FastPacketHeaderSize` plus its length byte, an ISO request is `IsoRequestSize`, and everything else is `SingleFrameSize`. It reads the id with `plix::le32`, so `bytes.h` stays included, and `<array>` has to be added.

The out-of-line definitions in the source file must go, or the build will see them defined twice. The constants these bodies use (`ServiceId`, `RecordIdOffset`, `FastPacketHeaderSize`, `FastPacketLengthOffset`, `PgnIsoRequest`, `IsoRequestSize`, `SingleFrameSize`) must be visible before the definitions. They are probably already declared earlier in this header, but I'll check. Alongside this, the reader gets a `readRecordBytes` that calls `isFastPGN` on the record head to read only what judging the record needs, and `handlerRow` gets its direct index. Both lean on these lookups being cheap.

A test should run all 94 PGNs through `isFastPGN` and expect true. It should expect false for each PGN's immediate neighbours when they are not in the list, and for values just below First and just above Last. `getPGN` needs checks on a PDU1 id (destination taken from PS, PS not in the PGN), a PDU2 id, the data-page bit, priority and source, and the service id. `messageSize` needs one record each of a fast packet, an ISO request, a single frame and a service record.